After a zoom out, the diagram that receives the thing's copy has its link ends sorted apart and its crowded arrowheads given room. Today every glued link end on the whole page is asked whether its mark has room, and that asking routes links, so a large page pays for the full pass even though only one thing was drawn anew. Other link ends can also be moved when nothing near them changed. Zoom out should only recheck the ends that could have lost room: those at the redrawn thing, at boxes near it, and those of links that were moved.

Today `SeparateKindsAtPoints` does two things. It gathers the ends at each point of a thing or state by drawing name, moves the links whose ends meet a link of another kind off those shared points, and then calls `GiveCrowdedMarksRoom`. That second step walks every 1D shape on the page, newest first, and for each link glued at both ends calls `MarkHasRoomWhereGlued` on both ends. The comment I will put on the function says that asking routes the links near each end. So the cost grows with the whole page, even when the zoom out in the main window drew only the copy of the thing it zoomed out of and lifted a few links onto it.

The fix is to narrow which ends get asked, not to change how they are asked. I will add a small helper class, `EndsToCheck`. Built with no arguments, it covers the whole page, so the existing `SeparateKindsAtPoints(page)` keeps its meaning for callers that copied links from other shapes. Built from a list of changed shape rows, it looks up each thing with `pagelookup::ShapeByRow`, skips the ones that are nothing, and stores each thing's box grown on every side by a margin. I will also record every link that the first step moves, because moving its end can take its mark somewhere crowded. An end pair counts if the link was moved, or if the box of either glued sheet overlaps one of the grown boxes. The overlap test is inclusive at the edges, so touching boxes count. If the list yields no boxes, only moved links count.

The margin sets how near another box must be for a mark at the one to meet a mark, name or label at the other. I will set it to 0.6, meant as two of the longest marks. That is a judgement call, so I will write the reasoning in a comment next to the constant. If it is too small, a neighbour's crowded mark is missed. If it is too large, we drift back toward a whole-page pass.

Structurally, I will move the current body into an anonymous-namespace `SeparateKindsThenGiveRoom(page, toCheck)` that takes `EndsToCheck` by value, since it has to add moved links before the crowding pass. Then I will expose two public overloads that forward to it. In `GiveCrowdedMarksRoom`, the `Includes` check goes after `GluedAtBothEnds`, because it needs the two connects. The `IsNothing` skip covers a changed row whose shape isn't on the page.

On the caller side, the header declares the new overload, which needs `<vector>`. The zoom-out code takes the copy's row from `moved.copies.find(thing)` and passes it through `StoreCurrentAsDrawn` to `SeparateCurrentLinkEnds`. When that row is `kNoRow`, it falls back to the whole-page overload. Both paths, the outer diagram being the top one or not, should pass the copy. The other places that call `StoreCurrentAsDrawn` keep the default and so keep the full pass; those callers still need a look.

A test should pin down four things. On a page with a crowded mark far from the changed thing, the narrowed call leaves that mark alone, while the whole-page call moves it. A crowded mark on a box just inside the margin does get moved. A link moved in the separating step gets checked even when neither of its ends is near the changed thing. Passing an empty list, or a row with no shape, checks only the moved links.